Today the product ini a release publishes says nothing about which version or client type it belongs to. A correctly signed ini from another release could therefore pass the updater's check. The publisher should record the version and client type in the ini's [General] section, so the updater can reject an ini signed for a different release.

The publisher lays out MIRROR_ROOT/<version>/ with the files section, the signed "<client type>.ini" with its ".sig", and the change log. Right now the ini carries only the "files" and "delete" sections. The signature binds the content but not the release it was made for, so the updater cannot tell one signed ini from another. I want writeProductIni to write a [General] section with version=N and type=CLIENT_TYPE. To keep the publisher and the updater in agreement, I'll name the keys as public static constants, VERSION_KEY and TYPE_KEY, next to FILES_SECTION and DELETE_SECTION. Comparing against hardcoded strings would let the two sides drift apart.

The header comment needs to say what [General] holds. On the updater side, IniDownloadTaskSpecification has to compare these keys with the run's version and type. An ini that names neither key counts as an older release and is accepted. Tests should check that the written ini has exactly these keys and values, and that the signature covers them.